The list benchmarks run only at one pixel per layout unit, so there is no measurement of how the keyword list behaves on scaled displays. At fractional scales such as 1.5, a row is not a whole number of pixels high. Scrolling then cannot move rows by copying pixels and has to repaint them, and none of this cost is visible today. I want a benchmark that writes a row and follows it one row down, the way a live-updating list does, at scale 1, 1.5 and 2. It should compare this against composing the whole frame at the same scale and report how many rows get painted per step.

Today `Screen` builds its `os::Desktop` directly on a `HeadlessDisplay`, and `Screen()` takes no arguments. Every benchmark in this file therefore runs at a scale of exactly one. The scrolling paths that handle fractional scale never run here. A cheap copy-scroll at scale 1 could be hiding an expensive repaint-everything path at scale 1.5.

To get a scale into the screen, I will wrap the headless display in an `os::ScaledDisplay` from `platform/os/scaled_display.h` and give that to the desktop instead of the raw display. `Screen` takes a `double scale` that defaults to 1.0, so the existing benchmarks keep the same construction. I mark the constructor `explicit` so a stray double cannot convert into a `Screen`. Member order matters here: `scaled` must be declared after `display` and before `desktop`. It is built from `display` in the initializer list, and `desktop` is built from `scaled`.

The benchmark takes its argument in halves (2, 3, 4) because Google Benchmark arguments are integers, and it divides by 2.0. It fills 20,000 rows and starts at `last_visible + 1`. Each step advances the clock by `kFrameInterval`, writes column 3 of the next row, calls `EnsureVisible` on it and pumps. When `next` passes 20,000 it jumps back to row 1 and re-reads `last_visible`, so long runs stay in range. The wrap costs one extra scroll, which is rare enough to ignore. The baseline is `ComposeArea` over the full window rectangle with `MakeRectF(0, 0, 383, 343)`, compared through `bench_support::RunAgainst` with 300 as the final argument, like the other paired benchmarks. I record `rows_painted` before the run and divide the difference by the iteration count. That gives a `rows_painted_per_row` counter, which shows directly whether scrolling copied or repainted.

I should probably check that `RunAgainst` calls `measured` exactly `state.iterations()` times, or the counter will be skewed by the extra calls. I should also check that the baseline rectangle matches the window size at each scale, or whether it is meant to be in layout units. I expect a small painted count at arguments 2 and 4. At 3 I expect roughly a screenful per row, and that gap is what the benchmark should pin down.